Memos in a report template do not reliably survive a save and reload. A memo's tab stop positions and its link to the object it shifts relative to should come back exactly as they were, whatever measurement units the report uses. Fractional values such as 45.5 mm must not be rounded or drift. Memos should also keep their default stretching. Layouts that use memos with tab stops, or chained memos that push each other down, need to open the same as they were saved. Otherwise text alignment breaks and stacked memos overlap.

A memo keeps its tab stops internally in thousandths of a millimetre, which mmTabStops exposes. SetTabStopPositions takes them as a string list in the report's current units. The link to the memo above it is held as a live pointer through ShiftRelativeTo. A pointer cannot be written to a template, and an internal micro-unit value is not what the rest of the template format uses. So the template code probably needs to write tab stops in the report's units and the chain as the component name. I still need to check what the memo's streaming does today for both.

On reading, tab stops should convert back from report units, and the chain should be resolved by name. The name lookup cannot happen while the memo is being read, because the referenced memo may not exist yet. It probably belongs in a fixup after all components of the layout are loaded, the same way other name references are resolved, if such a pass exists. The alternative of storing raw internal values would work for a single session but would make the template depend on an internal scale. It would also disagree with the report's declared units, so I'd rather keep the template in the report's units.

The test should use a non-default unit, millimetres, so that a missing conversion shows up. It should include a fractional stop, 45.5, so rounding shows up too. It saves in ASCII, replaces the layout and loads it back. Then it checks that the detail band holds exactly two memos, that the first has mmTabStops of 30000 and 45500, and that the second's ShiftRelativeTo points at the newly read first memo, not a stale object. It should also check that Stretch is still true after the round trip, so the memo's defaults are not clobbered on read.